Karaoke text events like "\@T Title" or "/@L info" currently show up as sung syllables, because the information-line check misses an "@" that sits behind a paragraph or line mark. These lines should be left out of the sung lines, while any line end they carry still counts.

Right now LineBuilder handles a leading "\" or "/" by calling BreakBefore and dropping the mark, and then opens a line and keeps the remaining text as a syllable. An "@" right after the mark therefore goes into the lyrics as text. Files that put their information lines behind a mark lose them into the sung text, so titles and credits turn up as verses. The header comment for SungLines has the same gap: it only treats a text that begins with "@" as information, and for lyric events it speaks of a line's first syllable.

I am adding the check right after the mark is stripped. If "@" follows, I pass the text to EndsLine and return, so any carriage return or line feed in it still ends the line and still counts in the same-tick paragraph test. BreakBefore has already run by then, so the mark's break still applies. I am rewording the comment to match. Tests should cover "\@..." and "/@..." giving no syllable, and an "@" lyric holding a line end still ending the line.